The main game window is laid out for a phone-sized column of 420 by 560, and it opens at that size on every screen. On a big desktop monitor the window starts small. When the player maximises it, the layout stretches badly: the labels (Day, Cash, Bank and the rest) end up hundreds of pixels from their figures, the action buttons such as Jet become huge bars, and the log text stays small.

The window should open larger on a large screen. At any size the figures should stay next to their labels and the buttons should keep roughly their natural width. When maximised on a large screen, the figures should sit beside the log and the text should be readable from a distance.

Today the frame's FirstSize always returns 420x560, and the view only hands whatever size it gets to the layout from the .ui file. Because the value columns and the buttons take the spare width, a maximised window pushes the values far from their labels and widens every button across the screen. Nothing rescales the font, so the log reads the same at 1920 pixels wide as at 420. The design was drawn for one small column and nothing adapts it to more room.

I want the view to lay itself out for its own size rather than relying on fixed stretch. The value columns should be as wide as their usual contents need, for example a money value like "$-88888888" or a day like "88/88", so they do not jitter as the numbers change. Leftover room should go after the figures, not between label and value. In a wide window the status and button panels should sit beside the log. The font should also scale with the window's area against the 420x560 it was drawn for, clamped between 1.0 and 1.5. Setting fixed widths in the .ui file would not be enough, because the same screen has to work as a phone-sized column as well. The arranging therefore has to run on every resize. It must not recurse when setFont or a minimum width triggers another resize, and it should only refont when the scale moves noticeably. The first size in FirstSize should also grow on screens at least 1400x900, which is the same threshold the test uses.

There are edge cases. A base font given in pixels rather than points has to be scaled through pixelSize. The first Arrange runs in the constructor while the figures are still hidden during the opening mode, so their size hints are unreliable. I will arrange once more the first time RefreshScreen shows them, and add statusPanel and buttonPanel to the controls it shows. An existing MainWindow test resizes the frame to about 300x350 and checks that the saved width matches. That is probably narrower than the rearranged window now tolerates, so I will move it to around 400x450.

The new WindowFit test should start a mid-game and check two states: the window as it opened, and maximised. On a large screen it checks that the first size is at least two fifths of the available width and half its height. For each label/value pair it measures the gap between the end of the label's text and where the value's text starts. That start depends on whether the value is aligned left, right or centred. The gap must stay within six line heights.

The test also checks that no action button is wider than 1.3 times the widest natural size hint among them. When maximised on a large screen, the log's font must be at least 1.3 times the application's base size, and the log must start to the right of the cash value. The test restores the window with showNormal so later tests are not affected.